When an `ft create stripe` or `ft create parity` request is interrupted partway and then run again, the set it finishes can have members sized differently from an uninterrupted run. A rerun should produce exactly what the whole request would have made, so recovery by repeating the command can be trusted.

For striped types, `CreateSet` loops over the requested disks and asks `PlanRequest` where each member would go. It raises `wanted` to the largest `at.length` it finds, but only for disks where planning succeeds. A disk that cannot be planned adds nothing to `wanted`. That can happen, probably, because an earlier interrupted attempt already took the space on it. So on a rerun the common member size is set only by whichever disks still plan. It can come out smaller than the requested size, and smaller than what a clean run computes.

My fix is to always include every disk. If planning succeeds, I use the planned length. If it fails, I use the requested `sizes[i]`. That way the requested size is still a lower bound on the member size.

I am not skipping the failed disks and recomputing `wanted` afterwards, because every disk should count toward the bound.

For tests, I am turning the killed-at-any-write test into a parameterized one, `FtKilled`. Each stripe and parity request should then be killed after every write in turn. After the rerun, the layout, the volumes and check should match an uninterrupted run.